The monitor shows each field of a sent command as raw printable bytes, such as 0000000250 for a currency, rather than as the command's form would display it. Fields should appear as a person would type them into the form (2.50), with dates and times shown in the configured formats. The editor's window title should also name the command as group/command instead of by its record section.

The plan writer holds the logic for turning sent bytes back into typed text. TypingSends and TypedText try the value as ShowAnswerValue displays it, then the raw bytes, and keep whichever one TakeFieldText and FieldBytes reproduce exactly. The monitor decoder needs the same answer but cannot reach it because it sits in an anonymous namespace. I will move it into the command-form header as FormTextOf so the plan writer and the monitor both call one function. Date and time controls get their own handling: their value is shown through ShowAnswerValue with kTextDate or kTextTime and the general date formats, without a round-trip check. For text controls I add a first candidate with leading zeros stripped, but only zeros that have another digit after them, so 0.25 keeps its zero. This puts 2.50 ahead of 0000000250.

The plan writer then uses model::kControlDate and kControlTime in place of its local constants. The monitor keeps the printable bytes whenever FormTextOf returns nullopt. For the editor title I add CommandOfSection, which compares group plus command against the section without regard to case. Tests should check the currency example, a value that keeps its single leading zero, a date field, and a value no typed text can produce.